Ombrix starts with no splash screen. The program object gets its name, websites, languages, header pictures and credits, but no start picture, so nothing shows while the main window is being built. Please give the program the usual English and German splash pictures. Start-up should also respect hidden starts: when the program is launched hidden, in batch mode, or while another instance is already running, the main window must not pop up. The program's identity setup should also be reachable outside the window constructor, so that start-up code and tests can apply it to a program object without building the whole window.

Right now the Tprog constructor calls BuildComponents, creates a TOBTProgObj, and then sets the program's identity field by field on QP. That covers the ID "OX", the names, four localized website addresses, the first year, the settings file extension "oxs", every language except Serbian, the link colour, tab auto-start, the two header images and the thanks list. After that it wires up the parameters and callbacks and calls FormCreate. No splash image is set anywhere in this sequence. The identity setup is also locked inside the constructor, so anything else that wants the same values has to build a whole main window first.

I'm going to move the whole block into a static member, SetProgramObjectValues(TOBTProgObj &qp), declared in the header under a start-up section. The constructor will just call it with *QP. I make it static and have it take a reference, not read this->QP, because it touches only the passed object. That lets a test or early start-up code fill in a fresh program object and check it. I'm not putting the splash setup in main, because it would then be separate from the other identity values, and the constructor is the right place to keep them together. The order of the existing setters stays exactly as it is. The two splash setters, SetImgSplashScreenEN and SetImgSplashScreenDE, go just before the header images, and they take their pictures from DefaultSplashImageEN and DefaultSplashImageDE. To get those, this file also has to include the splash header.

In main I stop calling prog.show() unconditionally. It will only be called when QP->DoNotShowMainWindow is false. That is why main also needs to include the ProgObj header. I should check where DoNotShowMainWindow gets set: it has to be decided by the time the constructor returns, which probably means during FormCreate or the parameter handling. If it is set later, the guard in main reads a stale false.

On edge cases, SetProgName and SetLanguages may have side effects that depend on call order, and the language code probably reads the language set and program name later on. Keeping the order identical avoids surprises there. The languages still exclude langSR, which matters because the new language detection skips any language that isn't offered. If a default splash image fails to load it is probably just null, so I need to check how the program object handles an empty splash picture.

For tests, I'd call Tprog::SetProgramObjectValues on a standalone TOBTProgObj and assert a few things: ProgID is "OX", the settings extension is "oxs", Serbian is not among the languages and German is, and both splash images and both header images are non-null. A second test should confirm that a program object with DoNotShowMainWindow set leaves the window hidden after construction.